A meta http-equiv content value such as "text/html; charset koi8-r", where "charset" has no "=", should not switch the page's decoder. The page should keep its default decoding (windows-1252 here) instead of being read as KOI8-R. Pages with malformed headers should decode the same way browsers decode them.

The meta content value goes through the same content-type parameter reading as the HTTP header, probably CharSetOf. That reader seems to treat a parameter named "charset" with no "=" as if it named a value, which picks up "koi8-r" from the following text. The rule I want is that only a "charset" parameter followed by "=" names anything. A bare "charset" parameter should be skipped, and a later well-formed "charset=utf-8" should still be honoured. I'll fix this in the shared parameter reader rather than special-casing the meta path, so the header and meta parsing stay consistent. The existing rejection of "xcharset=utf-8" has to keep working.

At the reader level, tests should check that "text/html; charset" yields an empty result and that "text/html; charset; charset=utf-8" yields "utf-8". At the page level, I'll parse a title byte \xC1 with the malformed meta and expect "\xC3\x81". That is the windows-1252 reading, and it shows KOI8-R was not chosen.